Users can rename a generated system, but the results tree has nowhere to show the new name. Each item's text stays exactly as the report wrote it, so a renamed system looks the same as before. What is wanted is the system's current name next to each system in the tree. It should update as soon as a rename is done, undone or redone. The report text itself must stay untouched. Without this, users cannot tell from the tree which system carries which name, and undoing a rename has no visible effect there.

Today the result tree model has a single column. `index` rejects any column other than 0, `columnCount` returns 1, and `data` shows each item's own text, icon and so on from the shown tree. Nothing in the model knows about names. The dialog's rename edits live in the session's records, outside the tree. I don't want to rewrite item texts, because those are the report's wording and other code probably relies on them, for example find, copy-as-text and export.

My plan is to add a second column, column 1, used only for the name. The model does not own the names. It gets a lookup function from the dialog, taking the system's place and returning the name. `BuildEditing` installs one that reads `Edits().Name(records.NumberAt(place))` and returns an empty string when the place is out of range. This keeps the model unaware of runs and edits.

Inside `index`, column 1 has to produce indices the same way column 0 does, with the same internal id, so `createIndex` must pass the column through rather than hard-coding 0. Children stay under column 0: a parent whose column is above 0 still gets nothing, so the tree does not grow branches under the name cells. In `data`, column 1 only answers `DisplayRole`, and only for a system. A system is an item that has a parent and whose parent has no parent, which makes it a direct child of a top-level item. For a system I use `item.row` as its place. Everything else in that column returns an empty QVariant, including top-level items, deeper items, other roles, and the case where no lookup is set. The existing column-0 roles stay as they were.

Renames happen outside the model, so I also need a `NamesChanged` call. It walks every top-level row and emits `dataChanged` for column 1 over all of that row's systems, with the `DisplayRole` role, skipping parents that have no children. The dialog's `PutChange` should probably call it after doing or undoing a change.

Tests should cover these points:
- `columnCount` is 2.
- Column 1 gives the looked-up name only for systems, and nothing for other items or other roles.
- Column-1 indices map back to the same item as column 0.
- `NamesChanged` emits one `dataChanged` per top-level item that has systems, covering only column 1.